Two problems with reading list files. Other programs write characters above 255 as numeric references, such as &#8211; for an en dash. Today only the low 8 bits of the number are kept, so the character arrives as a stray control byte. Those references should become the real character, while &#233; and the like still give the single byte our own writer emits. Second, a file cut short by a full disk or a broken-off copy loads silently as if it were the whole list. The load should report that it ended early, on which line, and inside which elements.

Today NumericReference builds the number as `low = (low * base + digit) & 0xFF` and pushes that one byte. It rejects only a result of 0. So &#8211; (0x2013) comes out as 0x13, and &#256; would be refused as a zero byte even though it names a real character. On truncation, ReadDocument, ReadElement and the stop lambda in ReadContent all return quietly. The header even promises that truncated content is no error. Nothing records that it happened, so the list reader cannot tell a cut file from a complete one.

For the references, values up to 255 must keep giving that one byte. EncodeValue writes bytes 0x80..0xFF as &#xhh;, and our own files have to read back byte for byte. Above 255 I append the character in UTF-8. Decoding everything as UTF-8 would break that round trip. The result is that one value may mix raw Western bytes with UTF-8 sequences. So the list reader's ToWide can no longer decode the whole value as UTF-8 and fall back wholesale. It needs to go piece by piece, UTF-8 runs as text and leftover bytes through the Western table. To avoid overflow on long digit strings I clamp the running value at 0x110000. I then refuse 0, anything at or past 0x110000, and the surrogates 0xD800..0xDFFF, leaving the text literal as before. NumericReference now appends to the output itself, since the result can be several bytes, and DecodeValue pushes a byte only for named entities.

For early ends I record what happened instead of throwing. The contract stays that what was read is kept and truncation is not an error. ReadDocument returns a small record: whether the document is complete, the element names still open (outermost first), and the line the data ends on, which is 1 plus the newlines in the data. The parser holds this in a member that EndEarly fills. A cut tag name in ReadElement notes nothing open, and a cut rest of the root's tag notes the root. In ReadContent, stop gathers every frame's name, plus the child whose start tag was cut when there is one. The prolog loop now breaks instead of returning when the data ends inside the first bytes of a declaration, comment, doctype or CDATA. Data that is entirely empty or only filler, with no prolog nodes, counts as an empty document, not a cut one. The prolog reading moves into its own function so ReadDocument can wrap it and hand back the record.

While in here I trim per-element work. ReadTagName and the end-tag scan already walk every byte, so they note whether a '&' occurs. A name without one decodes to itself, which spares a Decoded copy. IsEndTagOf takes that flag instead of searching again. SkipBlanks moves into the header so it can be inlined. It must still skip exactly space, tab, CR and LF, and I should check that this matches what IsBlank accepted.

Elsewhere, the document class has to keep the record from each load and expose it. The list reader has to warn with the line and the open elements, and it must not turn a still-open item into a row, since its name or folder may be cut.

Tests should cover these decodes: &#8211; gives E2 80 93, &#233; gives the byte E9, &#x10FFFF; gives four bytes, and &#0;, &#xD800;, &#x110000; and a very long digit run stay literal. For truncation: a file cut inside a child reports root and child open with the right line, a file cut inside the root's start tag reports the root, and data ending in "<?xml" reports early with nothing open. Empty input must report complete. End tags with entity-encoded names must still match their start tags.